Game has grown into one class that owns the rules engine, the card pictures, the event relay, the sharp moves and every scene, and also turns commands into moves. That makes it hard to read and hard to test. The hand's play (dealing, betting, exchanges, showdown) should live apart from command dispatch, and Game should only route each command to whatever acts on it. The tests should reach the table's moves and displays through that separation, and stop poking Game's internals such as flying a single card on its own.

Today Game builds the RulesEngine, the CardPictures over the display surface, a SceneContext, and the deal, bet, exchange, showdown and session scenes. It relays the engine's events through EventRelay and exposes helpers such as PlayTableMove, FlyCardToSeat, ShowOpponentHand and ShowMoney straight on Game. The tests call these directly, for example game.PlayTableMove() and game.FlyCardToSeat(seat). Once the hand's play moves into a class of its own, which Game holds as play_ and which the tests reach through HandPlayOf(game), those calls have to go through it: HandPlayOf(game).PlayTableMove(), and ShowMoney through its Context().

FlyCardToSeat is the awkward one. Keeping it public only so the tests can fly a card in isolation would pin a scene detail onto the new interface. So the flight test should drive a real move instead. For each opponent seat it deals two pairs (KS KD 5C 5H 9S), marks the table as awaiting its Exchange move for that seat, and runs PlayTableMove. The exchange then flies one card.

Driving a real move has a side effect: other moments now happen, such as sounds, pauses and captions. So the recorder should keep only the steps where cardInFlight is visible. The Qt overlap test needs the same filter on its Pause trigger. It also needs a table at the opening turn, and it has to arrange the engine state through the test helpers.

The test should pin down three things: the caption "One Card Exchanged.", that the recorded path equals paths[seat], and that the card is hidden afterwards with pauseMs back at gameSpeed. The old check that seat 0 flew nothing no longer fits this shape. The player's own exchange test already covers that nothing but the player's sounds, pauses and faces happens, so I'll leave a comment pointing there.